The throughput benchmark times `cat`, the plain corvane-cli run, and the `--csv -` and `--jsonl -` exports. It never times `corvane-cli --merge-duplicates LOG`, so decoding into the record store with the duplicate index gets no end-to-end figure on the same log and under the same load. The duplicate merger's hashing and lookup are being reworked, so that mode needs an end-to-end number next to the others. With `--baseline-cli`, the benchmark should also run that mode for the other build, so the before-and-after comparison covers it.

Right now the benchmark builds a list of commands: `cat LOG`, then three corvane-cli invocations (plain, `--csv -`, `--jsonl -`). When `--baseline-cli` is given, it appends the same three for the other build. It runs the list in rounds, takes the median MB/s over wall time, and prints each command's share of cat, its min-max spread, CPU MB/s and peak resident memory. Afterwards it runs decode_bench separately. That decode_bench run covers decoding into the record store, but on its own generated log of about 120 MB, not on LOG.

What's missing is a whole-process measurement of `--merge-duplicates` on the same log. The duplicate merger is changing. The key used to be a `std::hash` of the frame's stored bytes. It becomes an xxHash-style four-lane hash combined with the frame length and a hash of the bytes past the capacity. That hash runs for every record, so its cost shows up in throughput. Peak memory per record matters as well, because the index and any kept rests of long frames grow with the record count. The existing columns already report both, so one more command row is all the new mode needs.

I'll add "corvane-cli --merge-duplicates LOG" as a fourth corvane-cli entry, with `{o.cli, "--merge-duplicates", log}` as its arguments. I'll also add a matching "baseline --merge-duplicates LOG" entry inside the `baselineCli` branch. Because it goes into the same rounds loop, any burst of load on the machine hits it about as much as the other commands, which is the reason the loop runs in rounds at all. I won't make it a separate pass or fold it into decode_bench. decode_bench uses a different log and doesn't time the whole process, including reading LOG and writing output. Keeping the new row next to the others makes the share-of-cat figure comparable. The merge mode's output goes to /dev/null, the same as the other commands.

The label "corvane-cli --merge-duplicates LOG" is 34 characters, longer than the current `%-30s` first column. Left as is, the row would push every number out of line. So the width becomes 34 in three places that have to match: the header line in `Run`, the format in `PrintRow`, and the decode_bench row printed in `RunDecodeBench`. The baseline label is shorter, so it fits. The `%17s` header for "MB/s min-max" and the numeric widths stay the same.

The header comment needs updating in two places. It should list the new command and say that it is the decode into the record store with the duplicate index. It should also say `--baseline-cli` now adds four corvane-cli runs instead of three. One edge case: a baseline build older than the flag may reject `--merge-duplicates`. How the runner handles a failing child probably needs a look, but I won't change that here.

There isn't much logic to test. A check worth doing by hand is to run the benchmark with a small record count and `--runs` of 1, with and without `--baseline-cli`. The new rows should appear with sensible MB/s and peak memory, and every column should line up, including the decode_bench row. The merger's correctness belongs to the deframer and merger tests. The deframer test's reference now carries `beyondHash`, and those tests should pin down that frames differing only past the capacity are not merged.